The add-material benchmark runs on a catalogue of 1,000,000 materials. The catalogue holds at most 1,000,000 materials, so adding one more at that size probably measures a refused or failing addition instead of a real one. The largest case should time a genuine addition, and the file's header should say why that size is used.

The benchmark file times load, add and remove on catalogues of 1,000, 100,000 and 1,000,000 materials. It sets these times beside copying, syncing and reading the same files. BM_AddMaterial uses the same three sizes as load and remove. The catalogue's limit is 1,000,000 materials, so at the top size an addition has no room. The timing would then likely cover an error path, not the write-out that a real addition does. That makes the largest number misleading next to the disk baselines.

I could lift the limit or let the benchmark fill the catalogue itself. Both would change how the catalogue behaves just to suit a measurement. The smaller fix is to run the largest addition case on 999,999 materials, so the one added material brings the catalogue exactly to its limit. Load, remove and the disk baselines keep 1,000,000, since nothing is added there. I also add a sentence to the opening comment so the odd argument is not mistaken for a typo. This case should be checked to confirm the addition succeeds at 999,999.